When the Hearts passing status is set and one of the three received cards is not in the hand (the host gives -1), the whole call is refused with an invalid-argument error. The hand then never switches to choosing one card, and the two cards it does hold are not raised. Any combination the host sends should be accepted. The cards that are in the hand should go up, and the hand should still move to single selection.

Right now SetHeartsStatusPassing works out "raise" as passing with three distinct slots. If any of those slots fails ValidSlot, it returns HandRefusal::InvalidArgument before touching single_selection_. So a slot of -1 or 13 leaves the hand in multi-selection with nothing raised. The host legitimately reports -1 for a card it found nowhere, so refusing is wrong. I'll make the call always succeed and return void. It still sets single_selection_, still requires three distinct slots to raise anything, and skips only the slots that fail ValidSlot when raising. received_raised_ stays set so the next click lowers whatever did go up.

Cardfan's wrapper then stops mapping a refusal. It calls the model, repaints the hand and returns S_OK. I also need to drop the header's return type and the refusal cases in both test files. A new test should cover slots 2, -1 and 13. Only slot 2 gets raised, single selection still holds, and the next click moves the raise as usual.